The console's main window still keeps its working state, such as the chosen branch key, the print-all-branches switch and the pending "search next branch" position, in hidden text widgets like flictemp, sperrlistdruck, nsuchen and nstxt. With no branch chosen, the key reads as the placeholder "-". Tests and callers have to read these widget texts to learn what the window is doing. The wanted outcome is state that can be read directly and honestly: when no branch is chosen, the key is empty. Every place that opens the console, including the start window, the tests and the wait benchmark, should go through one shared setup.

Today every caller constructs MainWindow directly from the context, through std::make_unique or a stack object. The tests check the window's state through widget text. "-" in flictemp means no branch. sperrlistdruck holds "0" or "1". nsuchen and nstxt carry the next-search branch and the search text. This ties behaviour to hidden controls and to a string sentinel. I am moving that state into a separate state object owned alongside the window. Construction then needs one place to wire the two together, so buildMainWindow lives in console_root.h and returns a unique_ptr. StartWindow::Command1_Click, the bench and all the tests switch to it instead of constructing the window themselves.

The "-" sentinel becomes an empty QString. In this test, entryWithoutKey has to expect currentBranchKey() to equal QString() after choosing the entry that has no key. It must also still check that spielerdata stays empty and that the server log is untouched. Elsewhere, the checks on widget text become checks on accessors: printingAllBranches, nextSearchBranch and nextSearchText, plus state().branchKey(); the encodedIndex() and spielerdataRef() calls become state().openGuestKey() and state().guestsForEdit(). Anything else that still reads flictemp's text for "-" probably needs a look.